In the 代価明細 sheet, an unpriced type 13 row on a per-LL8 basis blanks the whole conversion line in D2, explanatory text included. Keep that wording and show only the amount as missing. An unpriced 設計 row's 電子計算機使用料 line should keep its label and rate.

Today, when a type 13 種別 is set to BukakeType::PerLL8 and item 2 has both m_nUnitPrice and m_nAmount unset, the sheet leaves D2 empty. That drops the explanation of how the 1 km figure is reached, not just the number. The reader loses the formula text even though only the price is missing. The omission should reach only the amount. The label "1.00km当たりの補正後の金額（合計×②）を1km当たりに換算　＝ " should still be written, with nothing after it in J2.

The 電子計算機使用料 line probably needs the same rule. For a 設計 row with a 500 rate, no price and m_bSpecialExpense set, the line should still show its name in A14 and "5.00%" across I14 and J14, with no amount. The existing test currently expects an empty D2, so I'll change it to expect the label in D2 and J2. I'll also add the 設計 case, reading A14, I14 and J14 together.